When exporting to a password-protected ZIP, the plain-text export and the intermediate archive stay on disk while a message box waits for the user. This happens for the completion message and for every failure message. Until the user closes the box, an unencrypted copy of the data sits next to the output. The temporary files should be gone before any message is shown, on success and on every failure path.

Right now btnExportClick writes the plain text to textPath and calls CreateEncryptedFile. That runs CreateSfx, copies the archive to the destination with CopyFileAtomically and returns. The temporary files are probably only cleaned up when encryptFolder is released at the end of the run, and that comes after the completion box. Inside CreateEncryptedFile, every ShowError runs while both the text file and SfxArchivePath(textPath) still exist. The cause is that cleanup is tied to the end of the scope rather than to the end of the work.

I'll do the copy first and keep its outcome as a bool. Then I remove textPath and the archive with QFile::remove, and only after that branch into the error messages. The SfxDiskFull case, the copy-failure case and any other error text all need those files already gone. In btnExportClick I reset encryptFolder right after CreateEncryptedFile, whatever the result, so the folder is gone before SaveSettings and the completion box. Doing it explicitly in both places covers the success box too. The header comment on CreateEncryptedFile should say the files are removed before any message. A test should snapshot the output folder each time a box is shown. After a successful run only list.zip should remain. In each library-failure case nothing should remain.